When uninstalling a mod leaves some files in the game because they do not hold the mod's contents, the notice lists their paths with Windows backslashes. The paths should use forward slashes, so the message reads the same on every platform and matches how paths are written elsewhere.

The Selector test for Enter, Backspace, double-click and the menu running install and uninstall expects a specific information dialog. It says "2 file(s) at the Fleet mod's paths were left in the game, since they do not hold the mod's files:" and then lists odf\ships\fed.odf and odf\ships\kling.odf with backslashes. That text comes from whatever code builds the list of left-behind paths. It probably turns them into native separators or keeps a stored Windows form. So the message depends on the platform, or at least is not written the way the rest of the program writes paths.

I want the dialog to show plain forward-slash relative paths. This is probably done by dropping the native-separator conversion where the message is built. The exact code still needs a look. Other messages or tests that list paths may need the same change. The test should pin down the exact dialog text with forward slashes: the count, the heading, and each path indented on its own line. It should also keep the Yes answer to the earlier "Mod not installed" prompt and check that the dialogs are done after Backspace.